In the words editor, a red failure message stays on screen after the teacher has already fixed what it asked for. Examples are "Scrivi la parola prima di salvare.", the refusal of a word that cannot name a picture, and "Scegli prima una delle tue parole." The message lingers until some unrelated later message replaces it, which is confusing because it looks as if the problem still stands. Each of these asking-for-something failures should go away by itself once the teacher types a word, types a usable one, or chooses a word. Other messages should stay as they are now.

Today `tell` only records the text and whether it is a failure, then emits `messageChanged`. Nothing ever clears a message except a later call to `tell`. So after `saveNewPhoto` complains that no word is typed, the red bar stays while the teacher types. The same happens after `nameFor` refuses a word or after `removeShown`/`renameChosen` ask for a chosen word. The controller simply has no idea what each failure is waiting for.

I'll have each failure say what would mend it. I'll add a small private enum, `Mend`, with Nothing, TypeAWord, TypeAnotherWord and ChooseAWord, and give `tell` a third parameter defaulting to Nothing, so every other call site keeps today's behaviour. A `mended(Mend)` helper clears the message only when the stored mend matches and is not Nothing. This keeps success messages and unrelated failures untouched. I prefer this to clearing the bar on any edit: a blanket clear would wipe a "saved" confirmation or an error about disk access just because a key was pressed. The triggers are `choose` with a non-empty name, and a new public `wordTyped(split)`. That function ignores an empty word. Otherwise it mends TypeAWord and then re-runs `pictureNameForWord(hyphenated(split))`. Only if that succeeds does it mend TypeAnotherWord. A still-refused word throws `EWordNotUsable`, and I swallow it so the refusal stays.

The window needs the edits. The editor pane gets a `splitEdited` signal fired on both text edits and split moves, and the window forwards `editor_->split()` to `wordTyped`. The controller test should run the three failures through the same steps. Each one fails, then gets a "not yet" action: an empty word, a still-bad word, or an empty choice. The message must stay after that, and clear after the real mend. A success message must also survive typing. A window test should check that typing one letter after the "write the word" failure hides the bar.